Headers across the project are included by bare file name, for example "Paths.h" or "FlCtrlEx.h". Which module a header belongs to is invisible, and builds depend on a long list of include directories. Includes should name each header's module path from the source root, so that location and dependencies are clear.

Right now this TMainForm file, the one handling the Source and Target path boxes, pulls in QvlMain.h, QvlFormat.h, CurrentFolder.h, DirectoryListBox.h, FlCtrlEx.h, PathKind.h, Paths.h and SystemTreeView.h by bare name. That only resolves if every module directory is on the include path. Two headers with the same name would collide, and a reader can't tell the app layer from the platform layer or the controls. The other TMainForm files, the control sources and the tests have the same pattern. Some of them even use relative forms like "detail/FolderRules.h" or "../platform/TmpfsMount.h". I'll qualify everything from one root: app/, platform/, controls/filelist/, controls/foldertree/ and tests/. I'm choosing that over adding more search directories, because more directories would keep the ambiguity in place.

"ui_QvlMain.h" stays bare. It is generated into the build tree, not into a module folder. The build's include directories probably need to shrink to the source root plus the generated output, and that still needs a look. The check is a clean build of every target, including the tests. A header that is still included by bare name should then fail to compile rather than get found by accident.